The five-byte magic that opens every scene file is copied separately into the text-form encoder, the text-form decoder, the scene writer and the reader. If one copy drifts, the tools silently disagree on what counts as a valid header. Every one of them should share a single definition.

Right now the command encoder defines its own anonymous-namespace kMagic array of five bytes and emits those bytes at the start of encodeHeader. After them come the reserved, version, release and point-size bytes. The command decoder, SceneWriter::header and the reader's parseHeader each carry an identical copy, and the reader's copy is typed as unsigned char rather than uint8_t. Nothing ties the four together, so a change to the format has to be made four times. I'll move the magic into the public qmv/format.h header as kSceneMagic and have all four sites include it and iterate over it.

A plain constant array is enough here because every site just loops over the bytes. A helper function would fit the encoder and decoder badly, since they use different I/O (FieldWriter versus BitCursor). I still need to check that kSceneMagic's element type converts cleanly in the reader's unsigned char loop. A round-trip test should show that writer output is accepted by both decoders, and that a corrupted first byte still fails with "Missing header."